The base object class has no hooks for several kinds of message that other parts of the engine send. An object cannot hear that the number format changed. It cannot list the tags it keeps in the preferences document. It also cannot take part in property commands: it cannot name the tag that holds a property, say whether a change needs an assembly, report which objects must move or stay fixed, or accept values while the solver assembles. Subclasses need a common place to override these, with harmless defaults for objects that do not care.

Today the base class stops at GetFormulaContext, SetDataSource and GetPartnerObject before the link methods. There is nothing a unit handler, the preferences writer or a property command can call on an arbitrary object. I plan to add these as virtuals with defaults right there. The defaults are FormatChanged, ListPreferenceTags, NotePropertyCommand, CollectAssemblyObjects and SetAssemblyMark, and they do nothing. SetLongProperty also ignores its value.

Two defaults need care. ResolveFormulaName must set found to 0 and report kWholeObjectTag through the tag callback, so that callers always get some tag. It never calls the assembly callback, because a plain object asks for no assembly. SetNumberPropertyForAssembly should fall back to the existing SetNumberProperty and ignore the solver, so objects that do nothing special during assembly still take the value. The header only needs forward declarations of TGeometrySolver and TObjectSet, since the new methods use them as pointers. I assume TagFunction, LinkFunction, TObjectList and TFormulaValue are already declared where the header can see them, but I still need to check that.

I choose virtual defaults on the base class, not a separate interface, because the callers hold plain object pointers. A test should check three things on an object that overrides nothing. ResolveFormulaName sets found to 0 and passes kWholeObjectTag, along with the caller's tag data, to the tag callback. SetNumberPropertyForAssembly sends the value to SetNumberProperty. SetLongProperty leaves the object unchanged.